Rate profile reading lives under the engine even though it is part of reading settings, and it carries its own rules for what counts as a plain number. The settings code has a near-identical rule tucked away privately. I want rate profile reading to sit with the rest of settings, and both places to share one locale-independent definition of a plain decimal, so they cannot drift apart.

The settings source defines `plainDecimal` in its anonymous namespace. It accepts an optional sign, digits, an optional "." with digits, no exponent and no "&H", and reads the value with `std::from_chars` in fixed format. The rate profile code has `plainNumber`, which checks that the first character is a digit or "." and then calls `from_chars` on its own. These are two spellings of the same idea, and only one of them can see the other's edge cases. I plan to move `plainDecimal` into the numbers module, declare it in `numbers.h` (which then needs `<optional>`), and delete the private copy here. `plainNumber` keeps its no-sign rule by rejecting a leading '+' or '-' itself and hands everything else to `plainDecimal`. Copying the checks into rate profile would only make a third definition.

I also move the rate profile files from engine to settings, so the include here switches to `settings/rateprofile.h`. Any other includes of the old engine path, and the build lists, probably need updating too. `<charconv>` may no longer be needed in this file, so that is worth checking. Tests should pin down that `plainDecimal` accepts "1.5", ".5" and "-2", and rejects ".", "1e3", " 1" and "&H10". They should also show that rate profile values with a sign are still refused.